The File Open command id (57601) is written out as a separate local constant in several places: this file, the frame's command-id list, and the nest file-open dialog. If they drift apart, a recent-file open or menu-driven open could stop ending the running command correctly or lose its menu title. All of them should refer to one shared definition.

Right now this file defines its own kCmdFileOpen as 57601. It uses that value in three places: passing it to end_running_command_for in file_open_command(DeviceContext&) and open_recent_file, and setting command_state().active in the view-less file_open_command. The frame header also defines kCmdFileOpen, and the file-open dialog keeps its own kFileOpenCommand, all with the same number. Nothing ties these copies together. A change to one would quietly split the command-state checks from the menu text lookup.

I'm pointing all of them at ID_FILE_OPEN from the shared command_ids.h. In this file I drop the local constant and use ID_FILE_OPEN directly. I could have kept kCmdFileOpen as an alias, but that would still be one more name to keep in step. This file needs ID_FILE_OPEN visible, so its includes probably need a look: either include command_ids.h directly or get it through the frame header. I also need to confirm that the header really defines ID_FILE_OPEN as 57601, or the active-command comparisons will change. A test should check that opening a file, both with and without a view, records ID_FILE_OPEN as the active command, and that the dialog title still resolves.